Closing the main window while background workers are still running leaves them going, or tears down state underneath them. Closing should ask every running worker to stop and wait for it to finish. This covers a worker held only in the window's thread field and one running its own event loop, so shutdown is orderly and nothing is left half-written.

Today the main window keeps at least one worker in a thread field, WDBThread, and other workers may run their own event loop. These get no coordinated stop when the window closes. A polling worker only exits once interruption is requested, and it may need a moment to finish its current file. A looping worker only exits when it is told to quit. So the close handler has to ask both to stop and then wait, instead of assuming they are already done. Tracking only the window field would miss workers created elsewhere, so I want a shared registry, RegisterWorkerThread and UnregisterWorkerThread, probably in app/workers.h. On close, every registered thread gets requestInterruption and quit, and the WDBThread field is handled the same way. Both are then waited on.

The test has to pin down that close blocks until each thread has finished. It does this with a polling thread that sleeps briefly after seeing the interruption and with a bare QThread running its default event loop, then checks isFinished on both right after close. I still need to check how close reaches the handler and whether waiting on a null WDBThread is guarded.